When clearance-feature creation fails, the refusal dialog reads the host's failure reason into a buffer sized for a name, not for a failure message, so the reason can come out wrong. Many other places repeat the same fetch-into-buffer steps. Every failure report should show the host's full reason the same way.

In report_refusal I declare the buffer with QX_NAME_BUFSIZE before passing it to QX_get_fail_message. Every other caller uses QX_FAIL_MESSAGE_BUFSIZE, and std_family's private host_text uses a hard-coded 133. The name size is probably the wrong bound for a failure message, and nothing at the call site makes the mismatch visible. Each caller pairs a stack buffer with the fill call, and that pairing is where such slips happen. Fixing only the one constant would leave the same trap in every copy. So I want one helper in core/host_helpers.h, ortz::fail_text, that owns the buffer and returns a std::string.

With that helper, report_refusal, pm, the styler-dialog failure paths, the moldbase and PLIST messages, and std_family all call it. std_family's host_text goes away. Each place that needs a C string passes c_str() on a named local or on a temporary within the same full expression, so the text stays alive through snprintf, QX_UI_set_status, uc1601 and ORTZSHARE_printf. The concatenation in write_parts_attribute and the diagnostic_line call in pm now receive a std::string, so their overloads still need a look. A test should check that a failing code puts the host's whole message into the refusal text, and that the returned text matches what QX_get_fail_message gives.